When the main window is restored from maximised to its normal size on a small screen, such as 1024x768, the register windows get less height than they were designed for. They pull their controls up to stay inside, and the class tree then slides over its group box's caption and hides it. The caption keeps its font size, so its text needs the same height as before. Controls inside a titled box should never cover the title. Each control should keep its bottom edge, and it should return exactly to its original place once the window grows again.

KeepControlsInside works out a factor `step` from how far the window has to be squeezed. For each placed control it reads the control's twips geometry with ControlTwips. It scales the top and the height by `step` and leaves the left and width alone, then sets the geometry and stores the result back in kTwipsProperty. Fonts are not touched. A group box's title stays as tall as it was, yet a child whose top sat just below the title, the tree at y=24 for example, gets pulled up into the title's band. So a caption like "发文 在库记录一览" ends up partly covered.

The fix is to clamp. If a control's parent is a QGroupBox with a non-empty title, the pulled top should not go above the bottom of that title. The bottom edge of the pulled rect stays where it is, so the control shrinks instead of moving further down out of the box. I can measure the title bottom with the style's SC_GroupBoxLabel sub-control rect and take the larger of that and the font height. That matches how the box actually draws its title, and the check I want in tests uses the font metrics height. A box with an empty title gives 0, and flat boxes get the Flat feature so the style measures them correctly. If the title bottom would sit at or below the pulled bottom, I keep at least one pixel of height by taking the minimum with bottom minus one pixel in twips.

The harder part is going back up. The pull reads the control's stored twips and rescales them. If I stored the clamped rect, the next pull would start from a shrunken control, and the errors would pile up so the tree never returns to its design place. So I store two extra properties: the rect the pull alone gave and the rect actually applied. On the next pull I use the unclamped one, but only if the control's current pixel geometry still equals the clamped rect. If something else moved it in the meantime, such as the scaling placing it fresh, I fall back to ControlTwips. I prefer this to changing ControlTwips itself, because other code probably reads that and should see where the control really is.

Only direct children of a group box are handled. A control nested deeper sits inside its own parent's coordinates, and that parent is what gets clamped. I also need to include QStyleOptionGroupBox.

Tests should check that a tree inside a titled box with a 12-point font stays at or below the title's font height as the window shrinks to 280 and then 140. Its bottom should stay inside the box, and the box should stay inside the window. Growing back to 500 must restore the exact original geometry. A broader check should run the register windows in a restored main window on a 1024x768 screen and assert that no caption is covered.